The CSV export writes field texts such as "=HYPERLINK(...)" or "-5x" exactly as given, so a spreadsheet opening the file reads them as formulas. Such texts should be kept as plain text, real numbers like "-5" should stay numbers, and reading the file back should return every text unchanged. Several files also keep their own copies of the blank-trimming and "is this a number" logic. Those copies should agree with the number reader so that they cannot drift apart.

Right now this file has a private isBlank, and ParseFieldNumber trims spaces and tabs with its own loops. The failure-message code has another isBlank and isBlankText, and the CSV code has a trimmed() that uses " \t". The CSV writer needs to know whether a text that starts with =, +, -, @, tab or CR is a number. The only test for that is ParseFieldNumber, which throws, and readsAsZero already wraps it in a try/catch. Instead of repeating that wrapper, I'm exposing the shared helpers from this file. IsBlank moves to the header as an inline constexpr. TrimBlanks takes over the trimming loops. TryParseFieldNumber catches only CalcFailure and returns nullopt.

Only space and tab count as blanks. The ideographic space and line breaks don't, and TrimBlanks only takes blanks off the ends, so "1 000" keeps its inner blank. The other files need updating to use the shared helpers: readsAsZero, hasNumberForm, failureReason and the CSV heading normaliser. Tests should cover TrimBlanks on " 95\t", on all-blank text and on "1 000". TryParseFieldNumber should give nullopt for "abc" and "1e999". A field written to CSV and read back should come out unchanged, including "-5", "-5x" and texts that already start with apostrophes.